When a long catalogue command such as a CSV export or import, or an Access conversion, is cancelled, the window cannot tell a task that really stopped on Cancel from one that had already done all its work when Cancel arrived. In the second case the user is told the command was cancelled even though the records were written. The progress window these commands run in should show the current step with its count ("1,200 of 2,500 records") and a matching bar, and say it is cancelling once Cancel is pressed. Very short tasks should not flash a window. A failure should reach the command as the error it was.

Today each command wraps its work in a `tasks::WorkerTask` built around a `TaskProgress` callback. It hands that task to `prompts.runTask(text, task)` and then asks `task.wasCancelled()` before calling `task.rethrow()`. `CsvCommands::exportCsv`, `importCsv` and the step lambda in `AccessConversionFlow::convert` all follow this pattern. The weak spot is `wasCancelled`. As far as I can tell it only records that Cancel was requested. If the user presses Cancel after the work has passed its last cancellation check, the export still finishes, yet the command reports `ExportCancelled` and returns.

The fix is a task whose outcome separates these cases. `BackgroundTask::start` runs the work off the window's thread and returns a shared handle. `outcome()` reports Cancelled whenever Cancel was asked for and the work did not fail. `stoppedOnCancel()` is true only when the work actually ended on a cancellation check. `failure()` and `rethrow()` carry an exception back to the caller's thread. `TaskControl` replaces `TaskProgress`. It has `begin(step, total, unit)`, `add`, `setDone`, `setTotal`, `cancelled`, `throwIfCancelled` and a `snapshot()` the dialog can poll. I'd rather have `runTask` start the task and return the handle than keep callers building a task object and passing it in. That way there is a single place that owns the thread and the dialog, and callers just test `stoppedOnCancel()` first and then `rethrow()`. Simply adding a "finished" flag beside `wasCancelled` would leave every caller to combine the two correctly, and that combination is exactly the mistake I'm fixing.

The callers change in the obvious way: `AccessConversionFlow` and `CsvCommands` switch to `TaskControl&` lambdas and handle the returned pointer. Other users of `WorkerTask` and `UserPrompts::runTask`, including the test prompt double, probably need the same treatment, and I still need to look for them.

The progress window becomes its own class, `app::TaskProgressDialog`, with a `run(work)` that returns the same handle. It should stay hidden for a short task. It shows the step label, and when there is a unit it appends "%1 of %2 unit" with locale-formatted numbers. The bar is scaled so 1200 of 2500 reads 480, probably a 0–1000 range. Pressing Cancel asks the task to stop and replaces the label with a public `Cancelling` text. When the task ends the dialog hides. The label, bar and button get the object names `taskStep`, `taskBar` and `taskCancel` so tests can find them.

There are several edge cases to pin down. A new `begin` must reset the done count, total and unit, so a step without a unit doesn't inherit "rows". A failure thrown after Cancel is still a failure, not a stop on Cancel. A cancel that lands after the last check leaves `stoppedOnCancel()` false so the work stands. An exception from a short task must come back through `rethrow()` even though no dialog ever appeared.

In this exchange test I add a case that polls the dialog with a `QTimer` while `run` spins its local event loop. First, a task that throws `EngineError` at once must never make the dialog visible, must not count as stopped on Cancel, and must rethrow the `EngineError`. Second, a task that reports 1200 of 2500 records and then waits on `cancelled()`: the timer reads the step text and bar value, clicks Cancel, and reads the label again. I expect the formatted step text, 480 on the bar, `Cancelling` after the click, a stop on Cancel, the work's tail never reached, and the dialog hidden afterwards. The runner tests cover `TaskControl` counting and the outcome rules separately.